The test suites wait for MIDI delivery, input idling and received message counts with timeouts written inline. Most are 5000 ms, but some are 10000 ms or 20 s, and these limits differ from one file to the next. On a loaded or slow machine a 5 s wait can fail a test that is not actually broken. Every test should share one hang limit, so these waits only fail on a real hang and the limit can be tuned in one place.

Today each wait picks its own number. The engine tests pass 5000 to waitForReceivedCount and to backend.waitUntilDelivered for "tamro-out". Other suites use 5000, 10000 or a fixed 20 seconds in waitForFlag. A shared hangLimitMilliseconds already exists, because pumpMessagesUntil is called with it explicitly. So the fix is to route every wait through that one value. I don't want to just raise the literals, because that leaves the limits scattered and they would drift apart again. These waits return as soon as the condition holds, so a generous limit costs nothing on passing runs. It only matters when something hangs.

For the backend waits I pass hangLimitMilliseconds explicitly. waitForReceivedCount is called with only the count here, which probably relies on a default timeout equal to the hang limit. I still need to check that the emulator's declaration has that default. The same goes for pumpMessagesUntil, which the other callers now use without a second argument. No assertion changes. Only the timeouts change, so the existing tests keep pinning down the same bytes and counts.